When the JDK chooser lists the homes found on the machine, the only options are to pick one or cancel. A user who wants a fresh JDK instead has to leave the dialog and go elsewhere. The list should offer downloading a new JDK as its last choice.

Right now chooseJavaHome returns an optional folder: the chosen home's folder, nothing on cancel, or, when the list can't be shown, whatever offerOneHome returns. An empty optional therefore means "cancelled". Once the list gains a final download row, I need a third outcome that the caller can tell apart from cancel. Another magic value in the optional would be fragile. A small result that carries the optional folder plus a download flag keeps the meaning explicit. The list dialog will report the new choice as HomeListAnswer::download, and I map that to a result with no folder and download set.

The fallback path through offerOneHome is unchanged: it still yields only a folder, never download. The caller, chooseAndShow, has to change too. On download it starts the install, which configures itself. It fills the box only when there is a folder. Tests should pin down that picking the last row reports download and not cancel.